The student board class mixes seat layout and tile handling with all of the student-photo work. It refreshes the photo cache when "下载学生照片" runs. It finds tiles whose photo file is missing, checks that their hints are usable, asks the file server for them in the background, and loads each photo into its tile when it arrives. This makes the board long and hard to read, and the photo code cannot be tested on its own. The photo work should live in its own unit. The board and its tests should behave exactly as they do today.

Today TStudentBoard does all the photo work itself. RefreshPhotos takes classKeyParts() and returns if there are fewer than three parts. Otherwise it stops the fetcher and calls m_dm.DownloadPhotos with the first three parts. It then reloads the photo of every TFrameStudentPanel tile whose ImageStudent has a hint, and repaints the container. FetchMissingPhotos returns early in group view or while building. Otherwise it builds the cache directory from GetAppPath() and appconst::kUserDataDir and walks the tiles. It skips hints that isCachablePhotoHint rejects: anything that is not five backslash-separated parts, or that has an empty part, ".", "..", '/' or ':'. It also skips duplicates and files already on disk. For each remaining photo it builds a "StudentPics\\school\\0\\file" remote name. It reads host, port, object name and TLS from RemoteSysQry(), takes the session token from GetSessionToken(), closes the query, and hands the list to TPhotoFetcher. The private photoArrived slot then reloads the photo for every tile with the matching hint.

None of this needs the board itself. It only needs the data module, the tile collection and the fetcher. So I am moving it into a small QObject, TBoardPhotos. It is built with m_dm and *m_tiles, is parented to the board, and owns the TPhotoFetcher and the photoArrived connection. The board keeps thin forwarding methods. An alternative would be to give the helper a pointer to the whole board so it can ask about group view and building state. That would tie it back to the board. Instead, the board keeps the m_groupView/m_building guard in FetchMissingPhotos, because those flags are layout state. RefreshPhotos passes classKeyParts() in, so the helper never needs to know how the class key is derived.

The public surface stays the same. Tests reach the fetcher through photoFetcher() and toggle fetchPhotosInBackground. So photoFetcher() stays, but becomes out-of-line and returns m_photos->fetcher(). In the header, m_photos changes type, TBoardPhotos gets a forward declaration, and the photoArrived declaration goes away. In the source, the fetcher, QFileInfo, QSet and app-constant includes are no longer needed here, and uBoardPhotos.h comes in instead.

The moved code must behave exactly as before, because the early exits carry the meaning. The fewer-than-three-parts check in RefreshPhotos now has to live in the helper. So do the hint filter with its exact five-part rule, the dedup set, the skip for existing files, and the order of stop-then-download. Closing the remote query right after reading the server fields must also be kept.

Ownership changes in one way that needs a look. The helper stores a reference to the tiles, but m_tiles is a unique_ptr member. With the default destructor, members are destroyed before QObject deletes child objects, so the helper briefly outlives the tiles. If a photo can arrive during that window, the slot would walk freed tiles. I need to check whether the fetcher stops and disconnects on destruction, or whether the helper should stop it earlier.

The existing tests should pin the refactor down. Triggering the NDownPicture menu action keeps the same tile list, writes the cached file and changes the pictured image. A background fetch fills in missing photos without rebuilding the board. Switching to group view or fetching mid-build does nothing. Hints of the wrong shape or with path pieces are never requested. Some tests are also being touched for the main window's menus, status bar and title bar now being separate objects. Those accessor paths need updating so the suite still builds.